Several test files each build WAVE/RIFF files byte by byte with their own little-endian writers and chunk assembly. The copies differ in small ways, such as whether an odd data chunk gets a pad byte. I want one shared way for tests to build these files, so a fix or a new case happens in one place. Every test must keep getting exactly the bytes it gets today.

In this loader test file, Le16, Le32, Chunk and Riff are defined locally. Chunk writes the id, then the size (or an overriding `declared` size for files that lie), then the body, and adds a pad byte when the body is odd. Riff wraps "WAVE" plus the children in a RIFF chunk. FmtBody writes the 16 format bytes by hand, with the block size taken as channels*bits/8 and the byte rate as rate times that. Other test helpers (ExtensibleWaveBytes, WaveFileBytes, WaveBytes) do the same work with their own AppendLe/put16 code. None of those pad, and one writes a declared data size that differs from the bytes present. So I am moving Le16, Le32, Chunk, Riff and a FormatBlock into a shared tests/support/wave_bytes.h. Chunk and Riff get a flag that turns padding off, so the unpadded callers keep their exact output.

Here I pull the shared names in with using-declarations, so existing test cases keep calling Chunk and Riff as before, with padding on by default. FmtBody becomes FormatBlock with the alignment computed as before, plus `extra`. FormatBlock probably derives the byte rate as rate*align, which matches the old body, but I need to check that. Tests should pin the bytes down. A padded odd chunk, an unpadded one and a lying declared size should each produce exactly what the old local helpers produced, and the existing loader cases should still pass.